Saving a large baseline JPEG with the band-wise path that keeps untouched rows reads the whole source file into an ordinary heap buffer. On some machines the page faults of filling that buffer with small pages cost more than the read itself, so multi-megabyte files are slow to load before any work starts. Large files should be read whole into memory backed by 2 MiB pages where the system offers them. Small files should still be read simply, and a missing or unreadable file should still fail as it does today.

Today ConvertJpegLosslessBand calls ReadWholeFile into a std::vector, passes it to SaveJpegKeepingUntouchedInBands, and gets the result back through a TStream. For a big file the vector's fresh memory faults in 4 KiB at a time during ReadBuffer, and that is where the time goes. I want a small owner, TFileBytes, that opens the file with TFileStream and holds its bytes. Files under 2 MiB, or so large that padding the size to 2 MiB could overflow size_t, go into a vector. Larger ones go into an anonymous private mmap, rounded up to whole 2 MiB pages plus one extra. I trim the slack at both ends so the start sits on a 2 MiB boundary, then call madvise with MADV_HUGEPAGE where that is defined. The hint is only advisory, so a kernel without huge pages still works. An mmap failure throws bad_alloc. A read failure unmaps before rethrowing, and the destructor unmaps when mapped_ is nonzero. An empty file gives an empty span.

The class owns raw memory, so copying is deleted, and it hands out std::span<const uint8_t>. That span is why OpenHeader, IndexJpegScan, SpliceJpeg, DecodeJpegInBands and the decompressor's Open move from vector references to spans. The async IndexJpegScan lambda captures the span by value. SaveJpegKeepingUntouchedInBands now writes straight into a vector, which the caller wraps in a TMemoryStream. The fallback after it still needs a vector, so it copies.

Tests should check that the bytes match the file for an empty file, a small one, and one over 2 MiB. They should also check that a missing file throws EFileError.